End-to-end tests cannot drive a dialog button that opens further windows of its own, such as a file dialog, a question, or a nested dialog. Tests need to click such a button, answer each resulting window in order, and read back a control's text from the dialog.

The main modal answerer in the test harness cannot help here. Its handler is still running on the template dialog when a button inside it pops another modal. So the click blocks on whatever window appears, and nothing answers it. I'll add a local answerer for a single click. It polls QApplication::activeModalWidget every 5 ms on a QTimer and skips the dialog itself, invisible widgets, and the modal currently being handled. Each new modal goes to the next handler in sequence, and if handlers are exhausted or one returns false the modal is declined with ModalAnswerer::Decline. The answering guard matters because a handler may itself spin an event loop, and the timer would otherwise re-enter on the same modal.

After the click I expect the number of handlers consumed to equal the number given. That catches a window that never appeared, with the dialog title in the message. I'll also add TextOf, which reads a control's text from the dialog model as UTF-8. Both need declarations in the header.